The dot region's rounding of the centre and radius is about to be done without calling trunc and ceil. The existing test checks only a handful of hand-picked cases. That is too little to show the results stay identical at every magnitude, including past the ±2^40 clamp.

Right now dotRegion clamps x and y to ±2^40 and truncates them with std::trunc. It takes std::ceil of the radius after capping it at the same limit. I am replacing those calls. A plain conversion to int64_t truncates just as trunc does within ±2^40. For the radius, I take its floor by conversion and add one when that floor, converted back to float, is still below the clamped radius. Both steps are exact, because a whole number that came from a float converts back without loss. That argument leans on reasoning rather than on cases, so the test needs to cover it broadly.

I add a seeded random sweep: 20000 draws with mantissas in (-1, 1) and exponents from -30 to 50. That reaches tiny fractions, values above 2^23 where every float is whole, and values beyond the clamp. The radius is multiplied by i % 3, so zero radii come up too. Each draw is compared against a reference built from trunc and ceil. I use ASSERT_EQ so the first mismatch stops the loop with its inputs printed.